Two hostile-server cases still go wrong in the console sync. A server can list a file at a few bytes and then stream far more; the client should stop that download at the listed size, keep the previous local copy, leave no temporary file behind and go on with the rest of the folder, not swallow the whole flood. Also, a server listing in UTC shows nightly files at 02:xx on the last Sunday of March, an hour Hungarian local time skips. Those files, in both DOS and Unix listing forms, must still be mirrored and deletions must still run, in every test time zone.

The download path hands curl's bytes to the device through TFtpCallbacks::ToDevice. That callback only cares whether the write succeeds; it has no idea how large the file was announced to be. So a server that lists 16 bytes and then sends megabytes gets it all written, and nothing rejects the result until afterwards, if at all. My plan is to carry a byte limit in the sink next to the device and the received counter, and to return short as soon as the running total plus the next chunk would go over it. Returning short aborts the curl transfer, the same way a write error already does. The caller passes the listed size as that limit.

I don't want to compare sizes after the transfer and then throw the file away. That looks simpler, but the disk has already been filled and the time already spent, which is the very thing to avoid. So the test has to prove the transfer itself was cut off. The fake server gets a "stream" file kind that sends a given number of bytes, and it logs a "SENT n" line. It writes that line from its data thread, a little after the client has moved on. For that reason I add WaitForCommand, which polls the command log every 20 ms up to 500 times and records a failure if the prefix never appears. The check is that the server sent less than a quarter of the 64 MB flood: enough slack for socket buffers, far below the whole thing. I record the figure as a test property so it can be inspected. Past the full run I also call TFtpClient::Download directly with a cap of 16. It must fail, and neither the buffer nor the received count may exceed 16. For that I pull the repeated host, port, user, password, passive and Connect sequence into ConnectFake and reuse it in the existing full-disk test.

The full run must report only fine.dat as done and leave the old tiny.dat contents untouched. The local folder must end with exactly two files, hidden ones included, so a leftover temporary would be caught.

The second problem is in listing parsing. Local time has no 02:30 on the last Sunday of March in Budapest, so building a QDateTime from a UTC-style listing time probably comes out invalid. Such a line then probably counts as unreadable, and the existing rule that an unreadable listing deletes nothing would also keep withdrawn files from being removed. The fix belongs in the list parser: a time inside the gap becomes the first valid time after it, 03:00. In the autumn fall-back hour, 02:30 happens twice rather than never, so it stays as it is.

In the sync test I use the DOS line fixed at 03-29-26 and a Unix line without a year. For the Unix line I pick the last Sunday of March of this year, or of last year when this year's is more than a day ahead, so it falls where a yearless listing places it. I add an ordinary file and a local withdrawn.zip. For each zone in kTestTimeZones, the result has to be exactly nightly, unix and ordinary downloaded and withdrawn deleted, in that order, with the right contents for nightly and unix.

I also pin the stored modification time of nightly.zip. It should be 2026-03-29 at 02:30 under UTC and 03:00 in the other zones, so the shift to the first valid time is visible on disk and not only in the parser. The parser's own cases for the edge minutes live in the list-parsing tests.